Random levels take their figures (wall and food counts, win score, chomper points, chain and time bonuses, bonus costs) from hand-edited settings scaled by the level number. A setting that is very large, or not a number at all, or a very high level number, currently pushes these figures past what an int can hold. The results are then undefined, and so is any score arithmetic built on them, including challenge retries and time and chain bonuses. Out-of-range values should instead settle at the nearest representable whole number, and NaN should become zero, so that the game keeps behaving predictably.

At present, generateRandomLevel computes `f` as `n - 1` in int and converts it to float. Each scaled setting is then turned into an int with a plain static_cast. If the float is NaN or lies outside the int range, that conversion is undefined behaviour, and a settings file edited by hand can produce either case easily. The same risk appears further on. applyChallenge adds `scoreChallengeDelta_ * challengeCount_` to winScore_ in int, so the product or the sum can overflow. timeBonusPoints multiplies timeBonus_ by the truncated timeLeft_ in int. If `n` is INT_MIN, `n - 1` already overflows before anything is scaled.

I want a single rule that turns any of these values into an int without undefined behaviour. For floating values, NaN maps to 0. Anything at or above INT_MAX maps to INT_MAX, anything at or below INT_MIN maps to INT_MIN, and everything else truncates as the old cast did. For products and sums of ints, I widen to int64_t, do the arithmetic there, and clamp back. I'll write this as a small helper in the anonymous namespace with two overloads, one for double and one for int64_t. That way every call site reads the same and no cast repeats the range check by hand. For the float-to-int cases I could clamp inside `scaled` itself. But initTime_, chainFactor_ and the chomper speeds are deliberately kept as floats, so the clamp belongs where the value becomes an int.

In timeBonusPoints I compute in double. I truncate timeLeft_ with std::trunc so the result matches the old `static_cast<int>(timeLeft_)` for values in range. The product of two values that each fit in an int is exact in double only up to 2^53, but that is accurate enough once the result is held at the int bounds. For applyChallenge, the product of two ints fits in int64_t, and adding a third int to it still fits, so the widened arithmetic cannot overflow before the clamp. The existing `if (winScore_ < 0) winScore_ = 0;` still applies afterwards. For `f`, I do the subtraction in int64_t before converting to float.

I'm also adding chainBonusPoints(foodsEaten) to LevelRecord, widened and held the same way, so that whatever computes the chain bonus today no longer multiplies chainBonus_ in int itself. That means a declaration in the header, and the current callers need a look so they can switch to it. The tutorial and config paths in loadLevelConfig may read integers too, and they deserve the same check. I need `<climits>`, `<cmath>` and `<cstdint>` for INT_MAX, std::isnan and std::trunc, and int64_t.

One edge case needs care. The `v >= static_cast<double>(INT_MAX)` comparison is exact because INT_MAX is representable in double. That makes values just below the bound convert safely, and values at or above it saturate. Negative fractions still truncate toward zero, as before. The foodAllowed_ loop compares ints, so it stays well defined once minFood and maxFood are held.

Tests should pin down the following. A settings value far beyond the int range yields INT_MAX (or INT_MIN) for wallCount_ and winScore_. A NaN setting yields 0. Ordinary settings give exactly the values they gave before. A large scoreChallengeDelta_ times challengeCount_ saturates rather than wrapping, and a negative result is still floored to 0. timeBonusPoints with a huge timeBonus_ returns INT_MAX and still returns 0 when untimed or out of time. chainBonusPoints saturates at the bounds in both directions. generateRandomLevel(INT_MIN) does not trip undefined behaviour.